The chapter-split dialog should accept a novel file dragged onto it from the file manager. The other tool dialogs (plain split, encoding conversion, merge) are gaining the same ability. Today a user who already has the file open in Explorer must still click through the open button and a file picker. Dropping a single file on the dialog should open it just as choosing it from the picker does.

The dialog also remembers the last heading rule and custom pattern. That memory should live in the same settings store the rest of the desktop layer uses, not in a separate default one.

Right now ChapterSplitDialog restores the last rule and pattern from a default-constructed QSettings in its constructor, and RememberRule writes them back through another default QSettings. The desktop layer is moving to a shared settings object reached through Desktop::Current().Settings(). It is already used for things like the last folder a picker opened. Reading and writing the rule keys through that pointer keeps every piece of persisted state in one store. It probably also lets tests that install a fake Desktop control what the dialog sees, instead of touching the real user registry. The rule lookup itself stays as it is: kCustom maps to the last box entry, a matching preset name maps to its index, and anything else falls back to 0.

For drag and drop I want the same helper the sibling dialogs use, AcceptFileDrops with DropTarget::OneFile. That way drag-enter filtering and extraction of a single local path are handled in one place, not through a hand-written dragEnterEvent/dropEvent pair here. The callback only has to hand files.first() to OpenNovelFile, which the open button's path presumably already reaches after its picker returns. Then a dropped file gets exactly the same loading and chapter preview as a picked one. I should check that OpenNovelFile takes a QString path and does its own error reporting, because a drop skips the picker's empty-result check. Presumably the OneFile filter guarantees the list is non-empty.

Tests should pin down two things. First, a rule saved through RememberRule is restored by a new dialog via the desktop's settings object, including the custom pattern text. Second, a simulated single-file drop loads that file the same way the open button does. A multi-file drop should ideally be rejected by the helper rather than reach the callback.